The stereo hiss filter fully sorts the 1024-bin excess spectrum, and the level history, on every block, only to read one quantile from each. That is wasted work on the audio thread. I want the filter to find those quantiles without sorting, and the results must not change: the noise level and history floor must be exactly what the sort gives, with NaNs and infinities ordered as the sort orders them. The noise-floor display must still draw the excess as a sorted, quantile-by-row picture, and should not depend on the filter publishing the values in sorted order.

Today `remove_stereo_hiss` copies `scratch.excess` into `scratch.excess_sorted` and runs `sort_ascending` over all `half` bins. It publishes the sorted array to `monitor.excess_sorted` and reads the threshold at `clamp_index(half * (0.99999 - 0.00999 * ignore_lowest_percentage), half)`, times `multiply_by`. `threshold_from_history` does the same with the `nb` history entries and `clamp_index(nb * 0.00999 * rough, nb)`. The filter uses each sort for one element. The only reason a full sort stays around is that the display draws the sorted excess, and the code comment says the sort happens before publishing so the display never sees a half-sorted array.

A selection routine is enough for the filter: it puts the k-th smallest value in place and returns it. The catch is ordering. `sort_ascending` places NaNs after every number, infinities included. A plain `std::nth_element` with `operator<` is not a strict weak ordering once NaNs appear, so its result at an index could differ from the sort's, or be unspecified. So I'll write a `kth_smallest` that follows the same order as `sort_ascending`. For any k it must return the value the sort leaves at position k, and it must only reorder its buffer. Because selection reorders its input, the filter copies into separate scratch buffers (`excess_selection`, `history_selection`). `scratch.excess` has to stay in bin order for the per-bin processing further down.

Once the sort leaves the filter, publishing sorted data stops being free. So the monitor carries `excess` in bin order, and the display sorts its own copy. `draw_noise_floor_display` copies `monitor.excess` into a buffer owned by `Displays` (`excess_sorted`), calls `sort_ascending`, and draws its row maxima from that copy. The sort moves from the audio thread to the UI, where it belongs, and the half-sorted concern goes away because the display never sorts in place in the monitor. The scratch and monitor structs need the field renames, `Displays` needs the new buffer, and the old `sort_ascending` include leaves the filter.

The edge cases for selection are counts of 1, 2 and 3, both a power of two and one less, and a wide mix of data. That means ties, lognormal spreads with both signs, ascending and descending runs, denormals mixed with infinities, scattered NaNs, NaNs among both infinities, and all-NaN input. When NaN is the expected answer, comparing NaN with NaN needs `isnan` rather than equality.

The selection test should run every k on every fill and check the returned value against the sorted value at k. It should also check the buffer afterwards: sorting it with a NaN-last comparator must give bytes identical to the sorted reference, to prove the values were only moved. The stereo test can no longer check that the monitor is sorted. Instead it sorts a copy of `monitor.excess` and expects `noise_level` to equal the entry at the quantile times 3.0 exactly; selection and sort should agree bit for bit, so `EXPECT_EQ` replaces `EXPECT_DOUBLE_EQ`.

In the display tests, the existing noise-floor test writes `m.excess` instead of `excess_sorted`. A new test should draw once from pre-sorted values and once from a shuffle that includes ties and a NaN, and expect identical pixels. It should also check, bit for bit, that the monitor is left as published, and that the largest entries fill the bottom row.